Several source and test lines run past the project's column limit. Examples are the lambda passed to RunModalScript in the EXTINF window test helper and the EM_GETSEL call. They make side-by-side review awkward and keep the formatter from passing cleanly. The wanted outcome is that these lines wrap to fit the limit, with no change in behaviour.

In the EXTINF format window test fixture, RunExtinfWindow passes RunModalScript a one-line lambda. The lambda returns CustomExtinfEditorWindow() when it is non-null and ExtinfFormatWindow() otherwise, and the whole line is long. In the editor test, the EM_GETSEL call with its two reinterpret_casts is also too long. The cause is only line length, so the fix is pure reflow. I move the lambda body onto its own line inside the braces, and I break the SendMessageW arguments after the WPARAM cast, lining the rest up under the opening parenthesis. This follows the style the formatter produces elsewhere. Reordering or renaming anything would be outside the point, so I leave that alone.

The same wrapping goes into the other long lines across the main window tests, LayoutChildren and UpdateListTooltip, so that the formatter treats the whole tree the same way. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no diffs afterwards.